The manifest parser tests are written in two different styles. One test checks its cases by looping over an inline table of rows. The hostile-document depth test instead splits into a separate data function and uses QFETCH. The existing row table also does not match the layout our formatter produces, so any later edit shows up as a noisy reflow.

I want both tests to read the same way, with an inline table walked in a loop, and the tables laid out the way the formatter leaves them. Every case and every expectation must stay exactly as it is.

Today the parsing test keeps a const array of a local `Row` struct, holding a document, an ok flag, the expected rendered offers and the expected success URL. It loops over the rows, and each row gets its own `TessTest::LogCapture`. The `hostileDocuments_data` function, by contrast, registers "doc" and "ok" columns and adds eight named rows. It covers nesting of 255, 256 and 257 deep, 256 and 257 deep with '>' inside quoted attributes, 256 deep after a DOCTYPE plus comments and CDATA, 200000 deep, and a million unclosed `<a>`. `hostileDocuments` then fetches each row. It checks the return of `DlrManifestHandler::ParseData`, checks that "Manifest nested deeper than" is logged exactly when parsing fails, and on success checks the render against "deep||7|0||..|".

Nothing in the parser needs to change. The need is readability and consistency. A reader moves between two idioms for the same kind of table-driven test. The `rows[]` initializer is also wrapped by hand, so the formatter reflows it whenever someone touches it. I'll let the initializer take the formatter's shape, with the brace on the `=` line and continuation strings rejoined at new break points. I have to be careful that only the split points between adjacent string literals move. The concatenated bytes must stay identical, including the "\n  " inside the DefaultBehavior case, the space in "http://h/a file.msi", and the "  " in VersionBeta. The `TESS_HEX48` define stays where it is, between rows.

For the hostile cases I can't reuse the `Row` struct, because its fields are `const char *` and these documents are built at runtime by `nested(...)` and `repeated(...)`. A small `QList<QPair<QByteArray, bool>>` fits well. It holds owned byte arrays, needs no new type, and the loop reads `row.first` and `row.second`. I could keep the QTest data function and convert the other test to match instead. But that test has four columns and string rows that suit a plain array, so moving the smaller test is the lighter change.

There is a cost. QTest row names like "257 deep, '>' in attributes" no longer appear in failure output. A failing `QCOMPARE` also stops the loop, so later rows go unchecked in that run. Most labels are obvious from the `nested` arguments. For the two that aren't, the quoted-attribute string and the never-closed document, I'll keep short comments next to them. The `LogCapture` and the output list must be created inside the loop. That way each row's log check sees only its own parse, and a failure message from the 257-deep row can't satisfy the 256-deep row's "not logged" expectation.

The large inputs are still built once per test run, as they were in the data function. The 200000-deep and million-element documents cost about the same either way. The `quiet` prefix is still built with `repeated(300)`, and the DOCTYPE row still prepends the same internal-subset text. The `nested` and `render` helpers stay the same, and none of the test's callers change.

What the tests should pin down is unchanged. For the depth cases, 256 levels is the deepest accepted and 257 is refused, with or without '>' inside attribute values. Comments, CDATA, processing instructions, empty elements and DOCTYPE subsets don't count toward depth. Very deep or never-closed input fails cleanly with the depth message, and accepted documents still yield the single "deep" record with build 7. The parsing table must keep every expected string byte for byte, so the suite passing as before is the evidence that only the form changed.